Code outside the text conversion unit has no way to ask how GBK maps a two-byte pair to a character, or the reverse, or which characters are kept as escaped bytes. It needs the same answers the decoder and encoder use, so that results agree with what is saved to disk.

Today the GBK tables sit behind Gbk() in an anonymous namespace, with a decode array indexed by lead and trail and an encode map. KeepAsCharacter is also private to this file, so other code cannot use any of these answers. I want thin public wrappers over those exact tables rather than a second copy. A copy built from detail::GbkPairToUnicode could drift from what DecodeText and EncodeText actually do, and the header promises that decoding a pair and encoding the result gives the same pair back.

The edge cases are bounds. GbkPairCharacter returns 0 when the lead falls outside 0x81 to 0xFE or the trail falls outside 0x40 to 0xFE, before it indexes with kTrailCount. GbkCharacterPair returns 0 when the character is not in the map. IsEscapedCharacter is just the negation of KeepAsCharacter. The header also needs cstdint for uint16_t. A test should check the round trip across every pair that decodes, the 0 results for out-of-range bytes and unmapped characters, and that IsEscapedCharacter agrees with how DecodeText escapes bytes.